Tests cannot make the capture output's file operations fail on demand. Creating a new output file exclusively and opening one to read its metadata can run out of descriptors in production, but today that failure can only be provoked by actually exhausting descriptors. We want these paths to be forced to fail from tests, taking their normal failure route, so that the engine's handling of a refused output file can be checked deterministically.

In OwnedFiles, createExclusive opens the basename under directoryFD_ with O_CREAT | O_EXCL | O_NOFOLLOW and returns -1 if the open fails. metadata opens the file read-only and non-blocking, only for a plain component, and throws CaptureError("OUTPUT_READ", "Capture output is unavailable") when the descriptor is negative. These are the two points where this file asks the system for a new descriptor, and both already have a failure path. The same fault-injection facility is being wired into Timer, Queue, Runtime and MovieWriter for timers and threads, so here I use its file kind. The check goes right before each openat. In createExclusive a refusal returns -1 early, just as a failed open would. In metadata I fold the refusal into the existing plainComponent condition, so it reaches the same -1 descriptor and the same OUTPUT_READ throw with no new error path.

I use refuses rather than acquire because these callers report failure through a -1 return and CaptureError, not through std::system_error. A test should check two things. When the file kind is refused, creation yields -1 and nothing is left on disk. A metadata call then surfaces OUTPUT_READ. Ordinary behaviour when nothing is injected has to stay unchanged.